The configuration check gives wrong answers in several places. It reports channels as duplicates when they are not the same on the air, for example a talk-around or low-power copy of another channel. It warns about a fleet's shared self ID even when no radio ever sends that kind of ID. The `check` command does not say what the editors will change when the file is opened, so it disagrees with what the program shows. And `diff` must never call two files identical when they differ only in bytes that no field shows.

The duplicate-channel finding currently reads "the same RX frequency and tones as CH 0", which suggests it compares only receive frequency and tone settings. A talk-around channel or a low-power copy of CH 0 is still a channel of its own, so flagging it as a duplicate is noise. I want the comparison to cover everything that makes a channel sound different on the air, and the text to say "the same on the air as". In `sixFaults` I add two such copies in slots 5 and 6 and keep exactly six findings. One consequence is that the planted 2Tone fault cannot stay on CH 0. If CH 0 carries optional signalling, it no longer matches CH 3 on the air, and the duplicate finding would disappear. So I move the bad signalling code onto CH 2, the out-of-band channel. That also moves its line after CH 1's PTT ID line in the expected order.

For the fleet, the old fixture gave b and c distinct 5Tone self IDs only to avoid a clash finding. A self ID matters only if the radio actually transmits it. So the fixture should leave all three radios on the default 5Tone self ID, which none sends, and expect no finding for it. To make DTMF count, each radio gets channel 20 with PTT ID "Begin" and a non-empty BOT code, "123". That way the existing clash between a.dat and b.dat on DTMF self ID 101 is still a real, sent clash. I also run `image::runConsistencyPass` on each image, as the program does before saving, so the fixture resembles files the program writes and not half-built images. I change c's DEPOT channel to keep a's RX but transmit on 146.22. That pins down that the name comparison reports a TX-only difference and lists only that field.

For the `check` command, I want it to tell the same story the program tells on open. Corrections the editors will make come first, in the wording "450.00000 lies outside 136-174 MHz: becomes 174.00000". The line count for the faulty file stays at six. That probably means the correction line stands in for the plain out-of-band finding, and the self-ID line moves to index 5. The shell test elsewhere expects the same line in the open message and in the check dialog until a save, so CLI and GUI share one text. The in-process `findingTexts` expectation keeps the "transmit band" wording, so that path still words the out-of-band finding as before.

This has a knock-on effect on the "clean" run. A fleet file that has not been through the editors' stores might now print correction lines. I therefore save a.dat and b.dat as the program would, through a store of every editor on a copy with the model name. Exit code 0 with empty output then still means that nothing needs attention.

For `diff`, the need is simple: "is this radio what I wrote?" must never get a false yes. The test flips one byte at 0x3F00 in a copy of the default image, writes both files, and expects exit code 1 with exactly "1 other byte differs: 0x3F00". A file compared with itself must still give exit code 0. Whether 0x3F00 is truly unmapped by every field is something I should confirm. If some field shows it, the test would be testing the wrong thing.

Edge cases to keep in mind: the talk-around and power copies must not be grouped with each other either. The consistency pass must not clear the PTT ID setup that makes the DTMF self ID count as sent. The correction wording has to match between the CLI and the open message exactly, including the band text.